When a drag ends and the control bar floats, the resulting floating frame looks just like any other floating frame. Nothing marks it as one that a drag floated. Other code and the tests need a way to tell it apart, so the frame should carry a style bit after such a drag.

Today EndDrag, when it decides to float, picks the horizontal or vertical drag rectangle, stores its top-left corner as m_ptMRUFloatPos, and calls FloatControlBar on the dock site. If the bar still has a window afterwards, it sends WM_OX_SETTLEFLOATFRAME. After that it sets m_bDropped. The frame the bar ends up in is not tagged at all, so nothing afterwards can tell that a drag floated it. I want a public constant on COXDragDockContext, kDraggedFloatStyle, for the style bit.

Inside the existing m_hWnd check I'll get the bar's parent frame and call ModifyStyle to add that bit. I'll skip it if there is no frame, or if the frame is m_pDockSite. That second check matters: if the bar somehow stayed docked, GetParentFrame returns the main frame, and I must not mark the dock site itself. Whether a value of 0x1 can clash with style bits the mini frame already uses still needs a look. The sizing-dock test that floats a bar with Ctrl should assert that the mini frame's GetStyle includes the bit.